When a Digest file, a Distribution KDM file or a server certificate file cannot be read, the tool reports the file's name in escaped form. The lower-level error message it appends can also quote the file's path, and that copy is printed raw. A file whose name holds a newline can therefore put a line into the output that looks like a real report line, such as one starting "ERROR:". Every copy of the file's name in these messages should use the same escaped form, including the copy inside the reader's own message.

Right now the three error paths in loadRecipient and Run::loadKeySource pass the file name through shown(), which calls ZORString::printableName. They then append e.what() as it is. The reader's message, for example the one for a DCP Digest that "cannot be parsed", quotes the path itself, so a newline in the name gets through unescaped on the same output line. Escaping the whole of e.what() would also mangle its normal text and any newlines that are meant to be there. The reader classes probably sit in a lower layer that should not know about this tool's display rules. So I'll rewrite only the quoted name inside the message after it comes back.

The reader may have been given the path as passed in or made it absolute. So I'll look for both the QFileInfo absoluteFilePath and the raw string, absolute first, since it contains the relative form. A candidate is skipped if it is empty or if escaping leaves it unchanged. That avoids needless work and an empty search, which would otherwise loop forever. After each replacement the search carries on after the inserted text, so an escaped name is never matched again. One case stays open: after the absolute form is replaced, the relative form could still be found inside it, if escaping leaves that part of the text the same. That needs a look.

The test should make a digest whose name holds a newline followed by "ERROR: forged input line". It should check for exit code 2 and that the output shows the escaped path twice: once in the "Unable to parse Digest file" text and once in the reader's "DCP Digest from ... cannot be parsed." text. It should also check that no output line begins with "ERROR: forged".